Entries copied from the dictionary tool windows, meaning the kanji windows and the dictionary list window, reach the clipboard with no code pages attached. Pasting or inserting them into a document whose attributes use other code pages stores the bytes unconverted, so the text comes out garbled. Tool-window entries should be converted into the target document's code pages, or refused with a clear message when they cannot be written there.

Today the only way to fill in the clipboard's code pages is EntryClipboardData. It reads them from a CDocumentData, so it cannot serve the tool windows. Their texts are in the tool's own code pages: Shift-JIS for the kanji windows; the window's codePage_ for the list creator's cells, with 932 for meanings. The tool windows build a bare ClipboardData with only entryRecords set. ClipboardRecordsFor then has no source code pages to convert from. I'll add a small helper that takes the records and an explicit AttributeCodePages, so that callers state their own code pages instead of pretending to be a document. The kanji windows pass 932 for all four attributes. CopySelectionAsEntries passes {codePage_, codePage_, 932, codePage_}.

The refusal message now says "come from a document in other languages". That no longer fits text that comes from a tool window, so I'll reword it to say the copied entries are in other languages than this document. Tests should check that entryCodePages is set on copy. They should also check that inserting a hit converts the reading into GBK for a Chinese-simplified attribute and keeps it as Shift-JIS for a Japanese one. For an English reading, nothing should be added, and the refusal box should name "Reading". Repeating the insertion should give the same results.